The cube solver has no way to get a solution or a picture of the cube out of the program. Users who want to learn a solution away from the screen, or share a scramble, have to copy moves by hand or take screenshots. The File menu should offer a printable solution sheet as a PDF. It should start with the starting net in its six colours and list the moves by stage, spread over as many pages as needed without splitting a row. It should also export the cube picture as PNG or SVG, and the Edit menu should copy that picture to the clipboard.

Today the files helper, CCubeFiles, builds the File menu with Open, Save, Save As and the recent list. It attaches drag and drop and remembers the last run, and that is all. The dialog already holds what a sheet needs: m_arrMoves, m_solutionStages from OnSolve, the cube's own frame through GrabFrame for the 3D view, and the net colours in Palette::kNet. Nothing turns any of that into a page or an image file. The need is a feature, not a bug.

I'll put the work in a separate command object, CSolutionSheetCommands, in its own header. CCubeFiles would otherwise grow a second job. CCubeFiles creates it while building the File menu, with separators around its entries, and exposes it through Sheet() so tests can reach it. The clipboard copy belongs under Edit. That menu is made elsewhere, so in Attach I look it up on the dialog's menu bar by the object name "editMenu" and hand it to CreateEditMenu only if it is found. I still need to check that the edit commands actually give their menu that name. Otherwise the copy entry would silently be missing.

The sheet's Data() should carry the moves and stages, so the layout code does not reach into the dialog again. The moves list is one shorter than m_arrMoves, which probably holds a leading entry that is not a move. Pagination is the fiddly part. Rows hold at most twelve moves, each stage starts a row, and a row is never split across pages. ExportPdf reports the page count so a caller can check it. With no moves after OnReset there should still be exactly one page, showing the net. Errors should not surface as message boxes in the normal path, and the tests will assert that m_boxes stays empty.

For pictures, the format follows the file suffix. PNG is a raster of the current view. SVG should draw the facelets as real shapes with colour fills, not embed a bitmap, so it stays crisp and editable. When the net is shown, the picture comes from the sheet's own Picture() rendering. When the 3D view is on, it should match the frame the cube widget grabs, so the export looks the way the user sees it.

The tests pin this down. After solving a random legal cube, the PDF starts with "%PDF-" and has at least two pages. Its count of "/Type /Page" objects equals the reported page count, and a reset cube gives one page. If pdftoppm is installed, I render page one at low resolution and check that all six net colours and pure black ink appear as exact pixels. So the net must be drawn unsmoothed, with flat fills. If the tool is missing, that part is skipped rather than failed.

For the picture test, with the net showing, the PNG must have the size of Picture(). The pixel at 9/24 of the width and half the height must be the front centre colour, Palette::kNet[2]. The SVG must contain an svg element and the blue fill "#0000ff". After switching to 3D, the PNG must have the GrabFrame size. OnCopyPicture must leave a non-null image on the clipboard. The test file needs the new includes for the clipboard, process, directory and standard-path helpers.